When the program is told to end while its main frame is up, a message box the frame shows stays open and holds the program. An example is a read that fails because the wait for the server is given up. The box open at that moment, and any box shown after it, should close as their Cancel would, so the program can exit.

Today StartupMessageTarget watches boxes only during start-up. Attach calls StopWatchingBoxes as soon as the frame is attached. Once attached, Post just forwards the exit command to the frame and sets m_terminating. Nothing closes a modal box the frame has open, and the event filter no longer runs for boxes shown later. A termination only closes boxes before the frame exists, through EndStartUp queued on the window thread.

I'll make this opt-in, set before Attach, because not every program wants the frame's boxes closed. When it is on, Attach keeps watching boxes unless the frame is being detached. On the first termination after the frame is attached, Post queues the close of the active modal box. EndStartUp becomes the more general CloseOpenBox. The filter already closes any box that appears once TerminationRequested is true. It must stop reporting titles once a frame is attached, since those boxes are the frame's, not the start-up's. The application constructor turns the option on.

A test should pin down four things: the open box is rejected, the exit still reaches the frame, a later box is rejected as it shows, and nothing is reported. Each box should accept itself on a long timer so that a failure fails the test instead of hanging it.